The calc JSON is put together in two halves that don't match. The design fields go through the JSON library's own dump. The AISC 358 block is hand-built text that gets spliced in just before the closing brace, and it formats numbers its own way. The search command's JSON is also written by hand, field by field. So number formatting, negative zero, non-finite values and indentation are each handled in several places. I want one consistent way of writing JSON and CSV numbers across these outputs, with the same shortest round-trip number text everywhere and the same layout as today.

Right now `CalcJson` calls `DesignJson(state, errors).dump(1)`. It then inserts a string at `text.size() - 2`, which assumes the dump always ends in a newline and a brace. That string comes from `Aisc358Json`, which builds the object by hand with one-blank indents per depth, `Quoted` for strings and `ShortestDoubleText` for numbers. Every other number in the record goes through the library's dump. Negative zero is dealt with early, in `Exact`, which turns it into 0 before it is stored. The search printer has its own `FloatText`, `PassText`, `TrueFalse` and `NullAsEmpty` helpers, so each output keeps its own rules for zero, absent values and null.

The root problem is that number text is not decided in one place. The library picks the text for most values, while helpers pick it for the rest. To avoid the library's formatting, the code builds JSON strings by hand, and that duplicates layout logic and depends on splicing. I'll write a single small writer that walks an ordered `Json` value. It will produce either an indented layout (one blank per level, members on their own lines) or a one-line layout. Strings, booleans and null can still use the library's dump. Integers print as integers, and every floating number goes through one number-text function. That function gives "null" for an absent or non-finite value, writes negative zero as 0, and otherwise uses the shortest text that reads back as the same double. A CSV variant returns an empty field wherever JSON would say null.

I prefer this to the other option the code suggests, which is to keep the library's dump and post-process its output. Rewriting the dumped text would be even more fragile than the current splice. Adding more hand-written builders would just spread the duplication further. With one writer, every output builds a plain `Json` tree and leaves the formatting to it.

With that writer in place, `DesignJson` needs the `Aisc358Section` as well, so it can set `"aisc358"` as an ordinary member. I set it last, so the key order stays what readers expect. `Aisc358Json` returns `nullptr` when there is no result. When there is one, it returns a `Json` object with the same members in the same order as before. Optional item numbers go through `JsonOf`, which probably maps an absent value to null. `Exact` no longer needs its zero check, because negative zero is now handled at write time. The catch is that anything still calling `.dump()` on this tree directly would print "-0.0", so every writer needs to go through the new text function. The local `Json` alias and the `json_number.h` include go away here. Other callers of `DesignJson` have to pass the section, and they still need a look.

Other code has to follow. The search JSON becomes a `MatchJson` tree written in the one-line layout. The CSV ratio cells use `CsvNumber` in place of the old conditional on `ShortestDoubleText`. The existing number test switches to `NumberText` and keeps its infinity and NaN cases expecting "null".

Tests should pin the following. The calc output should match the previous indentation byte for byte, and "aisc358" should be the final key, or null when absent. An empty items list should print as "[]". Negative zero should print as "0" in both JSON and CSV. Infinity and NaN should become null in JSON and an empty CSV field. A representative float ratio should print as its shortest round-trip text.